The bounded capture wait is only proven for a thrown fault that happens while the thread registry is locked. An abort() raised in the same situation goes through the signal handler path instead, and nothing shows that it also ends the process with the minimal report rather than hanging. The test should cover both paths, so that a stuck stack capture always ends the process, whichever way the exception arrived.

Today the bounded-wait test runs only the "registry-locked" case with ZERIRU_CAPTURE_TIMEOUT_MS=1000. It checks that the process finishes with exit code 1 and no records, and that stderr names EAccessViolation and says the stacks "could not be taken in time". The abort path needs its own case: the fault program gets a "registry-locked-abort" case that takes the registry write lock and calls abort. While making that path work, I also want the wait to stop counting from a fixed deadline set when the request is posted. It should instead cut short only a capture that has stopped making progress, so a request queued behind another exception's dialog is not killed. Thread suspension during capture also gets its own timeout. Stack copying at raise time has to bail out when it runs on a signal's alternate stack, because the fallback stack pointer can fall outside the thread's bounds there.

Rather than copy the test, I'll turn it into a value-parameterised suite. Each case pairs a case name with the expected exception class, and the stderr check builds "ZeriruVuv: <class> at address ". Hyphens in the case names become underscores so gtest accepts them as test names. A short comment notes which path each case waits in.